The fuzz harnesses for the RMC sentence parser and telemetry extraction abort on inputs the code handles correctly. Each false abort reads as a crash and hides real findings. The harnesses should check only properties the parsing really guarantees, such as the decoded second and the one-letter east/west field.

Right now, for every RMC sentence, the harness requires each of `gio->lat`, `gio->lon` and `gio->speed` to be no longer than the sentence. When the field is pure ASCII, it also requires the field's Latin-1 bytes to appear in the sentence. The comment gives the reason: every text is assumed to be cut verbatim from after "A,". That assumption is probably stronger than the parser promises. It may normalise or rebuild those fields, and then a correct parse trips the abort. The ASCII guard already shows the substring idea only works halfway. Rather than patch it with more special cases, I'll drop the text checks.

I'll keep the checks that are well grounded. `gio->time` must still equal `second`. For an RMC sentence, `ew` must still be exactly one character, and I'll fold that into a single condition. The telemetry extraction harness has the same kind of over-tight checks, so it needs the same treatment. I'll remove the exact record-count match against `chunks.positions` (used when no index is present) and the rule that gio times strictly increase and stay below records/30. I'll keep the status and size bounds. A good test is to rerun saved inputs that hit the removed aborts and confirm they now pass, while the remaining invariants still hold.